Today plovanctl and the window each read the measured response, the old calibration table and, for a shape target, the shape file on their own before flattening. The two paths can drift apart in how they handle problems. Both front ends should load these inputs the same way. Every problem should be reported with the path of the file it came from, and nothing should be flattened while any problem remains.

Each front end today probably does its own read: readResponseFile for the measured file and the shape, readCalFile for the old table, its own check of the target level, and then flatten. Any difference in those steps means the command line and the window can accept different inputs. I want one loader in the header, next to flatten and summary. It takes what the user picked (paths, whether levels are in dB, the target kind and level) and returns the old rows, the measured response, the filled-in Target, and a list of findings. Each finding from a file is prefixed with its file's path. Returning findings rather than stopping at the first error lets a caller show every problem at once. The rule is that the caller computes nothing while findings is non-empty.

There are edge cases. A file that cannot be read gives its error as a finding. A shape file is read only for a Shape target. shapeFindings runs only if reading the shape added no findings, so a broken file isn't reported twice. A Level target needs a level above 0, and that message has no path. The cal file's notes count as findings too. Afterwards plovanctl and the window still need to be moved over to this loader.

Tests should pin down several things. The path prefix on each finding. That a missing shape gives only the read error. That a level of 0 is rejected, and so is a level that is not a number. And that clean files leave findings empty.